Exporting to a name where something other than a regular file already stands does not behave well. If a named pipe sits at the output path, the export hangs for good and holds the command with it. Other special files fail in unclear ways. Instead, the export should stop at once with a message in the usual "Cannot create file "<path>". <reason>" form, giving a real reason, and whatever stands at that name should stay untouched. Both the ASCII and CSV exports, and the command line, depend on this.

WriteWholeFile hands the path straight to QSaveFile and opens it WriteOnly and Unbuffered. Any failure goes through the fail lambda, which takes errorString() before cancelWriting() and throws a FileSystemError. That works when the open fails cleanly. When a FIFO stands at the name, though, the write blocks, probably because QSaveFile touches the existing target, so no error ever comes back. A folder or a device at the name only gives whatever reason QSaveFile happens to produce.

I want to check what stands at the path before QSaveFile ever sees it. A plain ::stat on the encoded name does this. If stat fails, or the entry is a regular file, I let the normal path run. That covers a missing file, a dangling symlink, and a symlink to a regular file, since stat follows links. Otherwise I refuse with "Cannot create file" and a reason. For a directory I can use the system's own text, strerror(EISDIR). The system has no errno for FIFOs, sockets or devices, so those get short messages of my own. I'll pull the message formatting into one failure lambda so the early refusal and the later failures read the same way. Checking before opening, rather than opening non-blocking, keeps QSaveFile's handling unchanged. There is a small window between the check and the open, but it is enough to end the hang.

Tests should cover both exporters, through the writer and through the command line. They should create a FIFO, a folder and possibly a socket at the output name. Each case should expect the error text and, on the command line, status 74. Each run should have its own deadline so a regression fails instead of hanging. Each test should also confirm that the entry at the name is unchanged afterwards.